The `access` element in config.xml takes wildcards today. "*" gives every document that can call native code, sandboxed documents included. A pattern such as "https://*.example.com" is taken as a literal origin that matches nothing, and no one is told. A `whfile:` document also counts as the app's own wherever it turns up, even when some unrelated page framed or opened it. Native access should reach only origins named in full and `whfile:` documents that the app itself opened. Any refused wildcard entry should be reported once in the log.

The constructor now sets `m_everyOrigin` when an entry is exactly "*". Any other entry containing "://" goes through `originOf` into `m_origins`, so a pattern like "https://*.example.com" becomes an origin string that probably never matches anything, and nothing says so. `allowsBridge` returns true whenever `m_everyOrigin` is set or `isAppContent` holds. `isAppContent` accepts every `whfile:` URL on its scheme alone. Through `grantsEveryDocument`, the delegate also lets opaque-origin documents in when "*" was given.

I could teach the policy to match wildcard patterns, but then one config line would cover pages nobody named. Instead I treat any entry containing '*' as refused. I keep refused entries as written in `m_refused` and emit a single warning that lists them all. The warning should tell the author to name the scheme, host and port. `isAppContent` and `allowsBridge` take who opened the document. A `whfile:` URL is app content only when the opener was the app or a document already allowed native calls. `allowsBridge` also refuses `whfile:` on the origin path, so an entry like "whfile://localhost" cannot grant it either. Giving `isAppContent` a default of App probably keeps its folder-reading callers as they are, but I still need to check them. `grantsEveryDocument` goes away, so the delegate now refuses opaque-origin documents outright. The delegate also has to map `window.opener` to the new opener value.

The tests should cover these points. Mixed entries give exactly the wildcard ones in `refusedOrigins`, in order, with one log line starting "access origin *, https://*.example.com". A named origin alongside them still works. `whfile:` URLs are allowed when the app opened them and refused otherwise, including under the web policy that lists "whfile://localhost". Content-folder `file:` URLs stay app content whoever opened them.